Test helpers are scattered and duplicated. Reading a whole file into bytes, writing bytes out, making scratch folders, and reading little-endian words from buffers are each done privately by the format-database builder, the app fixtures, and individual test files. Every suite should use one shared set of support helpers, so the copies stop drifting and new tests don't write yet another version.

The format database test reads the written table and pool files through Builder::Read, a static on the format-db builder, and reads 32-bit fields from the table with testdb::Get32. Other suites carry their own copies too. The scan-results and recovery tests each define a private static Bytes that wraps fixtures::ReadBytes and falls back to an empty vector. The recovery tests make folders with apptest::ScratchFolder, and one scan-results fixture writes an image through testdb::Builder::Write. Generic file and byte helpers have ended up inside the format-db builder and the app support header. Any suite that needs them has to include a scan-specific builder, or copy the code again.

I'm moving these into a tests/support tree with separate headers for files, bytes, scratch folders, fixtures and the builder. In this file that means including tests/support/bytes.h, files.h and format_db_builder.h in place of tests/scan/format_db_builder.h. TableFile and PoolFile switch to testsupport::ReadBytes, and the "script without NUL" case uses testsupport::Get32. Builder::At and the testdb constants stay as they are. The other suites need the same include and call updates, and the old headers may need to be removed after a check. The behaviour must stay the same. ReadBytes should probably still return an empty vector for a missing file, as the old Bytes helpers did, so comparisons keep failing instead of throwing. The existing tests, including the damaged-database cases, are what confirm nothing changed.